Three simulator programs each carry their own copy of the same signal and end-of-input handling: the MIDI unit simulator (it announces "ready"), the serial unit simulator and the SAM-BA simulator. Each blocks SIGINT and SIGTERM, installs a flag-setting handler, and waits in ppoll until a signal arrives or stdin ends. Two of them also duplicate an integer-option parser. When one copy gets fixed, the others can drift from it. I want a single shared implementation that all three programs use, with no change to how any of them starts up, waits or shuts down.

In this file, main blocks SIGINT and SIGTERM with sigprocmask before the MIDI device and the unit's threads start, so those threads inherit the blocked mask. It keeps the previous mask minus those two signals as waitMask and installs OnSignal, which sets g_signalled. After printing "ready", WaitForEnd loops on ppoll over stdin with waitMask. It leaves the loop on the flag, on an error other than EINTR, or on a read that returns 0 or fails with anything but EINTR or EAGAIN. Unlike the other two simulators, this one has no --ignore-stdin, so it always watches stdin.

The serial unit simulator and the SAM-BA simulator hold the same block, mask and handler setup almost word for word. Their WaitForEnd differs only in taking an ignoreStdin flag, which swaps the fd for -1. Both also copy ParseInt. I plan a shared sim_program.h in kestrune::sim with two pieces. The first is EndSignals: its constructor does the blocking and installs the handlers, and a const Wait(bool ignoreStdin) does the ppoll loop. The second is ParseInt. Putting the setup in a constructor ties it to scope. Building one const object at the same spot where the inline code used to run keeps the order intact: signals are blocked before any thread starts. Here I call Wait(false) to keep watching stdin as before. I considered a free function that returns the sigset, but a type that owns both the mask and the wait reads more cleanly. This file has no use for ParseInt, so I only bring in EndSignals.

Once the wait lives elsewhere, poll.h is no longer needed here, so I drop it. signal.h and unistd.h stay, since the file may still use them. The comment above the construction still matches the behaviour, so I leave it. The build has to compile and link the new shared code into all three programs, which still needs a check. The handler's flag and the saved mask now live in the shared code. Those should be process-wide, since only one EndSignals is built per process.

A test should run each simulator and wait for its first stdout line. Then it should check three endings: closing stdin, SIGINT, and SIGTERM each end the program and produce the summary on stderr. For the two serial simulators, with --ignore-stdin set, closing stdin must not end them and only a signal does.